The clipping code in CDC::BitBlt packs several statements onto one line inside braces, for both the source-side and destination-side negative-offset adjustments. This is hard to read and step through in a debugger, and it does not match the one-statement-per-line style used elsewhere. It should be reformatted with no change in behaviour.

CDC::BitBlt clips the requested block twice. First, when xSrc or ySrc is negative, it moves the destination x or y forward by that amount, shrinks width or height, and sets the source offset to zero. Second, after looking up dst, it does the mirror adjustment for a negative x or y. Each of these four conditionals is written as a single line holding three statements in braces. That is legal, but it hides the order of the assignments. The order matters: x -= xSrc and width += xSrc must run before xSrc is zeroed, and a breakpoint cannot land on one step alone.

I am only splitting each block so that every statement sits on its own line, keeping the same order. The std::min clamps and the early return when width or height is zero or negative stay as they are. I am not folding the four blocks into a helper, because the point is readability without touching the logic. Existing tests of clipping with negative source and destination offsets should still pass as they are, since behaviour does not change.